Test and tool code calls POSIX setenv, getenv and getpid directly. That ties these test files to Unix and leaves each file to repeat its own "use the value already set, else dummy" logic for SDL drivers. The same behaviour should come from the project's own platform layer, so the tests build wherever the platform does.

In this test, fullTable sets SDL_AUDIODRIVER once per process. It reads the variable with std::getenv and writes it back with setenv and the overwrite flag set to 1, or writes "dummy" when the variable is missing. That is a clumsy way to say "set it unless already set", and it depends on POSIX setenv. Other files in the project do the same thing with setenv(..., 0) and ::getpid. The engineer's plan is to route all of them through platform/system.h. There, setEnvironmentDefault covers the keep-if-present case, setEnvironmentVariable forces a value, and processId and environmentVariable stand in for getpid and getenv.

Here I include platform/system.h and call setEnvironmentDefault("SDL_AUDIODRIVER", "dummy"). The behaviour should stay the same: a driver the caller already chose is kept, and an unset one becomes dummy. One edge case still needs a look. If the variable is set but empty, the old code keeps the empty value, so setEnvironmentDefault should probably do the same. After the swap, no other POSIX calls seem to be left in this file. An existing test run under both a preset and an unset driver would pin this down.